Every enumeration table in the conversion headers has to be followed by a hand-written compile-time assertion that names the type's last value. This is boilerplate in every theme's tables header. It is easy to forget when adding a type, and easy to get wrong by naming a value that is not really the last one. I want table completeness to be checked without any per-table assertion, so that writing the table is enough. A table that deliberately covers only some of its type's values should say so in the table itself. The "how to add a type" guide should describe the shorter procedure.

Today each `Tipo<E, N>` table, such as `kTipoPagamento`, `kTipoMeio`, `kTipoTransacao` or `kStatusRecebimentoTerceiro`, is followed by `static_assert(Completa(table, E::lastValue))`. Tables whose ordinals are assigned with gaps use `CompletaComOrdinaisAtribuidos` instead; in this file that is `kTipoOperacaoTEFPosControle`. The maintainer has to pass the last enumerator by hand. If a value is later appended to the enum and the assertion still names the old last value, the check no longer covers the new one. The same pattern repeats in the system, fiscal/UF and banking tables headers, and the guide at the top of the engine header teaches it as step 2.

The cause is that completeness is an opt-in check tied to a second, separately maintained fact: which value is last. The engine probably already has what it needs to check this itself. Every conversion function template demands the `Nomes<E>` list at compile time, and that list holds every identifier in the table's row order. So I plan to run the completeness check inside the engine, wherever a table is consumed, and drop all the per-table assertions rather than keep both. Keeping the assertions "just in case" would leave the burden in place and split the rules between two spots. Before I rely on that, I need to look at exactly where the engine performs the check. It has to fire for every table, including ones that are only referenced from a .cpp forward.

The edge case is a table that is intentionally partial. `kTipoOperacaoTEFPosControle` has three rows for `TEnumTipoOperacaoTEF`, while `kTipoOperacaoTEF` has four, because only some operations carry a PosControle code. An automatic "every value has a row" rule would reject it. Rather than inferring partiality, the table says so with a `.parcial = true` field, and the engine relaxes the check for it. Tables with assigned ordinals and gaps, like `kBancoDados`, are still full tables, so they must pass without any marker. The engine's check therefore has to accept ascending assigned ordinals on its own, and I need to confirm that it does.

Besides removing the assertions across every tables header, a few other things change. The `Tipo` aggregate gains the partial flag with a default of false, so every existing initializer stays valid. In the guide, step 2 loses the assertion line and the sentence about `CompletaComOrdinaisAtribuidos`. Step 4 now says the name list follows the declaration's order and sits under the theme's heading. I am also switching the guide's example to a type that is not ours, `TEnumTurno`, so it cannot drift from a real table. While touching the fiscal tables header, I am putting its includes back in alphabetical order.

Whether `Completa` and `CompletaComOrdinaisAtribuidos` survive as internal helpers or go away depends on how the engine-side check is written. I will grep for remaining callers before deleting anything.

Tests should pin down a few cases. A table missing a value fails to build without anyone writing an assertion. A table marked partial with fewer rows builds. A full table with assigned, gapped, ascending ordinals builds unmarked. Conversions of `kTipoOperacaoTEFPosControle` still fall back to `toNulo` for unknown codes, as its `doCodigo` rule says.